User-defaults keys such as "HostMode" and "CanSaveImages" are written as inline string literals in several places. A typo in any one of them would quietly read or write a different setting. Each key should be defined once and referenced from that single definition wherever it is used.

Today Utilities::doSetConnectionHostMode writes the host-mode flag under QStringLiteral("HostMode") when camSetHostMode returns PTP_RC_OK. The connection step does the same with QStringLiteral("CanSaveImages") for generation 1. Any code that reads these settings probably repeats the same literals. Nothing catches a mismatch, because a misspelled key is still a valid string and just becomes a different setting.

I'll put the keys in a shared platform header next to user_defaults.h and notification_names.h. Each key gets a named constant, and both call sites include that header and use the constant. The stored key strings have to stay byte-for-byte the same, or preferences users already have would be lost, so each constant's value should be identical to the old literal. The logic stays the same: which camera types are allowed, the success check, and the value written. I still need to search for other places that read or write these keys, including getters, and move them to the constants too. A test should confirm that a setBool through the constant can be read back under the old literal name.